When a fatal I/O error ends a run, the message gives only an errno, and often a stale or meaningless one. It does not say which file failed or what was wrong with it. Overlong source lines are also cut off silently. Users need a fatal line that carries the real cause and the file's details, and an error reported when a line is too long.

Today `fatal_io_error(text)` reads `errno` itself and prints the text, the number and `strerror`, then ends the run. A caller whose failure involves no system call has to set `errno = 0` before calling it. No caller can pass a specific code it saved earlier, and none can add a second line that names the path and the problem, such as a file that is too short, a bad count, or a failed rename. So I am adding an overload that takes the code and a detail string, and printing the detail on its own line only when it is non-empty. The old single-argument form forwards `errno` and an empty detail, so its output stays the same.

The scanner also needs a message for lines cut at the buffer. I am adding number 6, "Zeile zu lang (mehr als 511 Zeichen)", to the message table to match its error constant. A test should pin down three things: the detail line appears only when given, a passed code of 0 prints that code and not a stale errno, and error 6 resolves to this text.